XM modules play some rows differently from FastTracker II. Affected rows include delayed notes carrying an instrument or volume, key-offs on instruments without a volume envelope, the K key-off command, and a bare instrument number. Make XM playback follow the format's own behaviour here so these songs sound as written.

kXmPlayRules is the set of play behaviour bits the XM loader hands to the player. Today it covers offset, arpeggio, waveform, vibrato, tremor, auto-vibrato-fine and tremolo rules. For everything else the player falls back to its own rules. A delayed note's instrument and volume land on the row's first tick. A key-off with no volume envelope stops the note. K acts without regard to its tick. An instrument number without a starting note takes the generic path.

The player now names these as PlayBehaviour bits, and the engine checks them. So the XM fix is to add DelayHoldsEvent, KeyOffMutes, KeyOffAtTick and InstrumentRestartsEnvelopes to kXmPlayRules. I leave KeyOffReleasesOnly, InstrumentReplaysNote and RetriggerCountsOn out, because those describe other formats. KeyOffMutes and KeyOffReleasesOnly describe different results for the same key-off, so only one of them belongs to XM.

One edge case is a delay longer than the row. With DelayHoldsEvent the event then never applies. In the engine the delay check comes before the instrument restart, so a delayed note still wins.

The engine tests pin each rule on its own. An XM-level check should confirm that loaded modules carry exactly these bits.